Two guarantees in the pad library's thread model have no tests. First, starting or stopping data receiving for one pad should neither change which device the application currently has selected nor keep other calls waiting while it talks to a slow pad. Second, application callbacks (logging, device removal, data) should be able to call back into the library, including Deinitialize, GetDeviceCount and EnumerateDevicesStart, from any library thread without hanging. A regression in either would freeze real applications, so both need coverage. A hang must fail the run and must not stall it.

The lifecycle tests cover start-up and shut-down of the receive threads, but only for the device named in the call. One test checks that enabling receiving on device 2 cancels that pad's pending interrupt read and leaves device 1's alone. It does that with a local lambda that scans the transfer log for an interrupt transfer with status -ENOENT. Another local helper, returns_within, runs a function on a detached thread and reports whether it finished within a limit. Another test file needs the log scan, since the report I/O tests want to assert that no reopen took place. So I will use shared versions instead: a counting cancelled_reads, and testutil::returns_within. The existing assertions become "greater than zero" for device 2 and "zero" for device 1.

The first gap is the receive thread's relationship to the application's notion of a current device and to the device table lock. I will add a test with two VCOM pads. After EnumerateDevicesStart returns 1, it switches receiving on device 2 on and off, then checks that EnumerateDevicesNext still returns 2. That is only true if device 1 stayed current. For the lock, I put a 3-second delay on bulk-out for both pads and enable receiving on device 1 from a separate thread. While a bulk-out transfer is in flight I call GetDeviceCount, and I check that the transfer is still in flight afterwards. If the count had queued behind the start-up, the transfer would have finished by then. I don't know which pad the library opens first, so the test polls both with wait_in_flight at 0ms. At the end it checks that the start-up itself returned 0 and clears the faults.

The second gap is reentrancy. The library runs callbacks on several threads, which the test tells apart by name: "inkport-recv", "inkport-cb", "inkport-upload", and anything without the "inkport-" prefix counts as the application. I want a table of rows, each pairing a callback kind with a thread, and every row exercised with each of the three calls. A parameterised suite with readable names fits this better than ten hand-written tests. Each row has a trigger that fires its callback on the right thread: an IsInitialized call to produce logging, an unplug followed by a write or a buffered upload to produce removal, and a stroke to produce data.

There are edge cases in firing. Initialize and the registration calls may log before the row is ready, so the callback only acts once the test has armed it. It fires only once, through fired.exchange. Because a trigger's unplug leaves the pad unplugged, each loop iteration replugs it if needed. Each iteration ends with Deinitialize, a wait until no library threads remain, and wait_pen_idle.

The hardest row is removal on the receive thread while the application is already inside Deinitialize. Its handler spins until the application thread is actually asleep waiting. To check that, I record the application's kernel thread id with syscall(SYS_gettid), which needs sys/syscall.h and unistd.h. I then ask testutil::thread_sleeps about it. Without this, the handler's call could easily run before Deinitialize starts waiting, and the race would go untested.

A hang in a reentrancy bug would leave detached threads holding library state and poison later tests. So the calls that fire the callback, and the final Deinitialize, run under testutil::must_return_within, which ends the test program if the deadline passes. The callback's own call only gets a 30s wait_until. The tests should pin down that every row returns for every call, that library threads drain to zero, and that the cross-pad start-up neither moves the current device nor blocks GetDeviceCount.